Saving a document, the settings file, the recent-documents list or an exported language table can, when the disk fills up, a file-size limit is hit or the process is killed, leave a cut or half-written file. It can also end the process and lose unsaved work. Every save should either fully succeed or leave the old file intact, and report the system's reason when it fails.

Today writeFileAtomically, IniFile::save, AddToRecentDocuments and ExportLangTable each build their own QSaveFile sequence. They differ in detail. The recent list ignores whether write succeeded. The ini save sets owner-only permissions without checking the result and drops the error text. The export already checks the write length but gives no reason. A write past the file-size limit can kill the process outright. Nothing guarantees that the folder is synced after the rename, and a temporary file left by a killed process is never cleaned up.

I am moving all of this into one platform routine, writeFileSafely. It writes to a temporary file beside the target, checks every write, syncs, renames, then syncs the folder. Its temporary name is fixed per target, so the next save removes any leftover copy. It takes a NewFileAccess choice: OwnerOnly for documents and settings, Default for exported texts. Existing files keep their permissions, and symlinks are followed. I am also adding ignoreFileSizeSignal, which probably still needs a call at startup.

In this header, writeFileAtomically becomes a thin wrapper around the new routine, and its comment should point there. IniFile::save should append the system's reason to its message.

Tests should pin down three things. A failed write leaves the old bytes and no temporary file. A new file is owner-only. A stale temporary file is removed by the next save.